The release tool checks port numbers in two places, for FTP destinations and for the --db HOST:PORT option. Each has its own copy of the from_chars check, and version parsing repeats similar code. These copies could drift apart. Ports should be checked by one shared rule: decimal digits only, from 1 to 65535.

Today ParseFtpAddress reads the text after the colon with std::from_chars into an unsigned. It rejects a parse error, trailing characters, zero, or anything over 65535, then narrows to uint16_t. ParsePort, used for --db, does the same check word for word. ParseVersion's inner lambda runs the same from_chars-plus-limit check again, with a different bound. I want one whole-number parser that takes a limit, and a port wrapper over it that also rejects 0. Both port call sites should use the wrapper, and each keeps its own EUsageError text, since the messages differ. Once the FTP code stops calling from_chars itself, this file no longer needs <charconv>. It needs the release command-line header that declares the wrapper.

Edge cases: an empty port string. from_chars fails on it, so it is still rejected, which means the version lambda's explicit part.empty() test can go. Also "0", "65536", a sign, spaces, and trailing junk. Tests should pin these for an FTP destination and for --db: 1 and 65535 accepted, the rest rejected with the existing messages.